While the search field has focus, the window's Ctrl-letter commands stop working. Pressing something like Ctrl+M to mark results read, or Ctrl+E, does nothing to the window. The field uses the keys for line editing instead. Users who type a search and then reach for a command have to click away first. Those command shortcuts should work from the field. Text-editing keys such as Ctrl+A, Ctrl+C and Ctrl+V should keep working there as before.

In setUpSearch the QLineEdit search field sits above the results table. When it has focus, Qt sends it a ShortcutOverride event before it checks window shortcuts. QLineEdit accepts that event for keys it treats as line editing, and Ctrl+E, Ctrl+U, Ctrl+K and others are among them, so the window's actions never fire. I can't simply ignore ShortcutOverride for every Ctrl combination. That would take Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z away from the field. Instead I'll install a small event filter on the field, parented to it so it is cleaned up with it. The filter returns true for ShortcutOverride only when the modifiers are exactly Ctrl and the key is one of the window's command letters: E, U, M, N, R, D, K, Q and F. Returning true means the field never sees the override, so the shortcut system dispatches the action. Ctrl+Shift combinations and the editing keys pass through unchanged. I should check the letter list against the window's actual shortcuts.

A test should type a query into the field and press Ctrl+M while focus stays there. It should check that the status bar shows "All results of News marked read." and that the field's text is left untouched. Escape should still clear the field afterwards.